Several stage tests change global project settings such as SystemData compatibility flags, Database animation sets, StoryData and WorldMap, and then either leave them changed or reset them to zero by hand. Tests then depend on the order they run in. Each test that changes these globals should leave them exactly as it found them.

Right now the ground-effect tests StickToGroundPullsAWalkerOntoTheGroundBelow and TheEndOfAnEffectSticksTheHeroToTheGround loop over compat values and write SystemData.m_bCompatStickToGround. Nothing puts the old value back afterwards. Elsewhere the habit is a trailing line such as SystemData.m_bCompatRideJump = 0. That forces the flag to zero, which may not be what it held before. It is also skipped whenever a fatal assertion returns early. Some flags in the other tests get no reset at all, so whatever the last loop iteration left behind carries over into later tests.

I'd rather use one scoped guard from a shared support header, saved_globals.h, that copies the named globals when it is built and restores them when it is destroyed. Its name would be SavedGlobals kept(...), and it would take several objects, so a single line can cover SystemData, StoryData and WorldMap. The guard also restores the state when a test leaves early, which the trailing resets don't. I'll put it at the top of every affected test, including the ones in other files, and remove the manual resets. A good check is to run these tests shuffled or one at a time and confirm the results don't change.